The Label's DataSource and DataColumn properties are stored and read back, but they change nothing on the form. A label bound to a data source should show the bound column of the current record and keep it current as the source reloads, moves or clears. With no source or no such column, the caption should be empty. To exercise this on real forms, the label form tests need a way to put a data-source unit into the program next to the label types. Existing tests should keep passing unchanged.

The label unit is gaining binding logic that looks up a source through FindDataSource and registers as a client. So the label form fixture needs a third unit type a test can point that lookup at. Today LabelLibrary builds a fixed two-entry DataTypeRecord table (Label and TransLabel), and StartWithLabels always adds that library. I'll give LabelLibrary an optional UnitTypeEntry and let StartWithLabels pass it through. Type 0x00020003 becomes a source unit with flags 0x40 and the eight common properties, described from kCommonPropertyTypes. Its entryLookup points at the supplied entry.

I'm choosing a default-argument parameter over a separate fixture or library so that every existing caller stays as it is. dataTypeCount stays 2 when no entry is given, so those tests see the same two types as now. One catch: the LibraryInfo is a function-local static built by a lambda that captures sourceEntry. Only the first call's entry is ever used for the life of the test binary. If two tests in the same process pass different entries, or a default call comes first, later callers silently get the first setup. That probably needs a look, or the tests need to share one source entry.

What tests should pin down: a label whose DataSource names the source unit shows the bound column's text for the current record. It refreshes on reload, move and clear notices. It goes empty when the column is missing. The plain label unit test already changes to check that writing a column with no source empties the caption before a new caption is written.